The window-switch benchmarks reach buttons and menu entries through a bundle of windows that the benchmark support code defines for itself. That bundle lists concrete form classes one by one, copies the program's own window set, and pulls many form headers into the benchmarks. Whenever the program's windows change, the benchmarks have to follow by hand. I want every benchmark step to reach a control as the running program does, by the name of the window it lives in, so the benchmarks stay in line with the real application.

Right now each step is a std::function that takes a ProgramWindows reference. The helpers ChooseListEntry, ChooseMainEntry, ClickMain and ClickTimeline read a field of that struct, such as w.summary, w.main or w.timeline, and call Control on it. MeasureSwitch creates the windows with make_unique, runs the toStart steps, and then in each iteration watches the measured step and, with timing paused, the back steps, passing *windows every time. The struct lives in the bench support header next to its list of form includes: F_Summary, F_MAIN1, F_Timeline2, F_Announce and so on.

The trouble is that this struct is a second list of the program's windows, kept only for the benchmarks. The program keeps its windows in a registry that QtServices::Instance().Window(name) can search by form name. A benchmark that goes through a separate field-based bundle is not finding controls the way the application does, and it breaks or drifts whenever a window is renamed, added or changed.

I'll put one helper in the support header that takes a form name and a control name, asks QtServices for the FormWindow, and returns its Control, or nullptr when no window has that name. With that, a Step needs no arguments. The lambdas capture nothing, and the helpers here pass kMainForm, kTimelineForm, or the "F_Summary" literal along with the control name. I'm keeping the literal for the summary form. It is unclear whether a named constant exists for it, and I can change it later. kTimelineForm should come from timeline/TimelineWindow.h, which is why I include it. I could have kept the reference argument and pointed it at the program's own window collection, but then the benchmarks would still depend on its member layout. Looking windows up by name is simpler and matches how the program finds them.

The windows still have to exist. They register themselves when they are built, so I keep the make_unique<ProgramWindows>() in MeasureSwitch and drop only the local using declaration. The type now probably comes from app/forms/ProgramWindows.h through the support header. Keeping the object alive for the whole run is what lets the name lookups succeed. A wrong form name now gives a null control instead of a compile error. PostClick and PostMenuChoice still need a look to see how they handle null, because a silent no-op would leave the wait with nothing to measure.

The duration-edit benchmark file changes the same way. Its steps become argument-free, and its BoxWidget helper, which chose between timeline and main by box.timelineGrid, gives way to a direct lookup through a form name stored in DurationBox. So that struct needs a form field filled in for each box. The support header loses the per-form includes and picks up the ProgramWindows and FormWindow headers instead.

For testing, I'd pin down that every step finds a real control. The lookup for each form and control pair used here should return non-null after the largest project is opened. Each switch benchmark should then run without reaching the SkipWithError path, and its measured step should still trigger the switch it names. Opening and then leaving the timeline window is a good case to cover, because that step reaches a control in a second window through kTimelineForm.